Producing a beautified preview or a saved picture in the image edit engine makes several full-size copies of every frame. It duplicates the held two-plane YCbCr record, builds a separate RGBA record to smooth, then copies that into the final image. The goal is the same smoothed picture with one conversion and no extra full-size buffers, so large photos need less memory and time.

Today both callers in the edit engine build a heap RGBA record with `BeautyHelper::offscreenFromNV12`, run `doFaceBeautifulEditMode` on it, and hand it to `imageFromOffscreen`. That function allocates a fresh `bits` vector, copies the pixels again and moves the vector into `ImageHelper::imageWithBits`. The record is then freed. `beautyImageFrom` also copies the held record into a `lumaBytes * 3 / 2` work buffer first, so `doFaceWarp` does not write over it. The smoothed pixels therefore exist twice, and the NV12 data twice.

Since `imageFromOffscreen` already converts NV12 straight into the vector that becomes the image, I will add a helper in this file that does the same. It wraps that vector in a stack RGBA record through `offscreenRecord` with pitch `w * 4`, smooths it in place and then moves the vector into the image. This avoids adding another owning record type. The helper refuses records that `readableNV12` rejects and catches `bad_alloc` on the resize. Both failures log and return nullptr, matching the header contract.

The engine callers then call this helper. For the preview, the warp writes into its own work picture through the `fw_*` API. That removes the need for the copy buffer, and the held record is used when the warp fails or returns planes of the wrong size. `fw_free` has to run only after conversion, because the source may point into the warp's buffer. Whether it accepts null still needs a look. Tests should pin down four things: output identical to the old convert-then-smooth path, an image of exactly w by h, nullptr on malformed records, and an unmodified held record after a preview.